When a journal is restored, its channel names, Sequencer table and display order are written straight into the capture store, alongside the events. They should go to the view state that the other windows already read from. A saved order that is not a valid permutation should show channels in number order instead of being copied in unchecked.

Today RestoreJournal copies the header's channels, sequence and order into CaptureData's Channels, Sequence and Order fields. It does this under the TransitionLock, together with the events and the start and end snapshots. Those three are presentation state: names, rows and the pattern. The walker, statistics, report, roles, Sequencer and session journal now take a CaptureView for exactly that. So restore has to fill the view too, and it gets a CaptureView& parameter. I keep the events and snapshots in data, under the lock. I set the view after the lock is released and before RestoredAsStopped, so the observers see a consistent view when they repaint.

The order from a damaged or hand-edited journal need not be a permutation. The old code copied it blindly. Now SetOrder's result decides, and a refusal falls back to ResetOrder. Callers of RestoreJournal need the view passed in. Tests should check three things. A valid order is restored as is. A duplicate or out-of-range order gives number order. A running capture is still refused, with the view left untouched.